On iOS, key presses from a hardware keyboard never reach the game. Only touches are forwarded from the application window to the game's GL view. Web games that listen for keyboard events get nothing. Keys the overlaying views do not take should reach the game's script as keyboard input, just as touches already do.

Today the root view registers only a touch handler with the application. Untaken touches go to TavixEAGLView::handleTouches, which enters the player's EAGL context, does its work and exits. There is no matching path for oskit::KeyEvent, so keys simply stop at the application. I'll add handleKey on the view. It maps the event through domKeyFor into DOM-style key, code, keyCode, location and modifier bits. It then calls tavix_native.onKey with down, those fields and repeat, and the web-game adapter turns that into keyboard events. This way the JS side speaks a single vocabulary and never sees raw platform key codes. Like the touch path, the call is wrapped in enterEAGLContext/exitEAGLContext, since script handlers may draw. If m_nctx or its player is missing, the key is dropped.

The root view must also register and clear a key handler. m_touchesWired should become m_inputWired, so that destroy resets both handlers together. A test could inject a key and check the arguments onKey receives, including repeat and the modifiers.